This test file defines its own local helper for building QueryOptions from search-titles, has-pictures and Daype RSS values. Other test files probably need the same thing. I want one shared test-support definition, so the option fields are set the same way across tests and the copies don't drift apart.

Right now the anonymous namespace in this test file has an Options(searchTitles, hasPictures, daypeRss) function. It builds a QueryOptions and sets SearchTitles, HasPictures and DaypeRSS from its three int arguments. The tests below call Options directly. If other test files need the same builder, they would each carry their own copy, and those copies could drift, for example if a field gets renamed or a new option gets a default. I'm moving the helper into a shared test-support header, support/scan_pages.h, under the testing namespace. Here I pull it in with a using-declaration, which keeps every existing call site unchanged. That is less churn than qualifying each call.

The shared version has to keep the same parameter order and int types, or the existing calls would silently set the wrong fields. I still need to check that nothing else in this file or that header also declares an Options name. The existing tests, run unchanged, are what confirm the behavior is the same.